In the port chooser test, the check that neither list has a selection after a move is split into two separate assertions on lvAllChannels and lvUsedChannels. The wanted outcome is one assertion that states both list indices together, so the test reads as a single claim and a failure reports both values at once.

Right now the test checks ItemIndex of lvAllChannels and of lvUsedChannels against -1 in two separate EXPECT_EQ calls. They express one fact: after the move, nothing is selected on either side. Because they are two assertions, a failure reports one index without the other, and the lines add to the test's length. Across the suite, related field checks are being folded into one comparison of a pair or tuple. I'll do the same here and compare std::pair of the two indices with std::pair(-1, -1).

A pair is enough for two values, and it keeps this test in line with the tuple comparisons used for longer groups. The order inside the pair must match the order of the expected values. The clicks on btnAddChannel and btnRemoveChannel that follow stay as they are. They still need to find both selections empty so that "nothing moves without a selection" is the case actually being exercised. If either index is not -1, the failure message should print both values.